The project's C++ sources use mixed formatting. Some function braces sit on their own line, short bodies are squeezed onto one line, switch cases are not indented, and project headers come before system headers. I want a single consistent style across the files, so that diffs stay small and reviews stay focused on what the code does.

This header includes "core/text/codepage.h" ahead of the standard headers. The inline charLength helper opens its brace on a separate line. The matching source files follow the same habits. They put function braces on their own line and write one-line bodies like upperByte and unknownDate. They leave case labels flush with switch, as in decodeUtf8. This is purely presentational; behaviour must not change. I'm moving the project include below the standard-library block and attaching opening braces to the signature. In the other files I'm also expanding one-line functions and indenting case labels. I'm not changing charLength's logic for the SingleByte and Utf8 fast paths.

The safest check is that everything still compiles, since reordering includes could expose a header that relied on earlier includes. Codepage.h probably pulls in what it needs itself, but that needs a look. The existing tests should pass untouched. No new test is needed because nothing observable changes.